Failures raised inside the XML layer and the tokenizer currently surface as plain C++ standard exceptions. This covers bad character references, list index errors on XML items, and a file that cannot be opened. Script code that catches them cannot tell an EConvertError from an EListError or an EFOpenError, and it does not receive the usual Delphi-style class name and message. These errors should reach scripts the way the engine's other runtime errors do, each with its proper exception class and exact message text. The tests should check both the class name and the message, not just that something was thrown.

Right now the character-reference decoder in the XML text code throws std::invalid_argument for a non-integer or oversized reference such as "&#abc;", "&#;", "&#-5;" or "&#99999999999;". It throws std::runtime_error("Invalid file format") for a code above 0x10FFFF. The reader's RaiseException throws the same runtime_error on its own, TfsXMLItem throws std::out_of_range for a bad index, and TfsXMLDocument throws runtime_error when a file cannot be opened or created. The tokenizer's raiseNotAnInteger follows the same pattern. A script-level try/except only sees a generic failure from any of these, so an error class name is never available. The tests reflect that weakness: they catch std::exception and sometimes check only that something was thrown.

The engine already has ScriptError and raiseError with ErrorKind values, and those produce the Pascal class and message. I'd rather route everything through that than invent another hierarchy. Integer failures use ErrorKind::InvalidInteger with the digits as written, the index error uses ErrorKind::ListIndex, and open/create failures use FileOpen/FileCreate with the path and the QFile error string. The over-range code point raises a plain ScriptError whose class is "Exception" and whose message is "Invalid file format". The reader raises the same error, so I'll give it one shared helper in XmlText instead of two copies. The write-flush failure has no ErrorKind that I know of, so I'll construct an EWriteError ScriptError directly. The IL parser's unit-file open and its invalid-language message should move over as well, the latter through the engine messages.

Edge cases: the message must quote the whole digit text, including a leading '-' or an empty string. For a hex reference, what gets quoted is the digits view, not the stripped number. The test expects "'-5' is not a valid integer value" and "'' is not a valid integer value". Index errors must print negative indices unchanged.

The tests should catch mb::ScriptError and assert className() and message() exactly. That means EConvertError for the four bad references and "Exception" for 1114112, EListError with "List index out of bounds (2)" and "(-1)", and EFOpenError whose message starts with the quoted missing path. The tokenizer's oversized-code cases should be checked the same way, naming the number text without its '#', '$' or '\x' prefix.